Several lazily loaded libraries, including libcurl and libarchive and probably the Secret Service one, each repeat their own dlopen flags and dlsym casting. I want that done in one place, so every library is opened and its functions resolved the same way.

Today the curl loader calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) directly. Its GRAFLINK_CURL_RESOLVE macro then assigns each member a reinterpret_cast of dlsym and folds the member into a running completeness flag. The archive loader repeats the same pattern almost line for line. The Secret Service table spells out each member's type by hand. I'm adding a small shared helper in the platform namespace. It has an open function holding the flags and a templated resolve that sets the pointer and reports whether it is non-null. The template takes the member by reference and uses its own type for the cast, so the decltype(&::function) at each call site is no longer needed.

In the curl file the macro becomes complete = resolve(...) && complete. Putting the call first means every symbol is still looked up after one fails, as the old unconditional assignment did. The dlerror message on a failed open and the _Exit(127) stay. The curl loader still includes dlfcn.h for dlerror. The Secret Service header gets an X-macro list, probably so its loader can resolve through the same helper. A test should check that a missing symbol still makes the table incomplete.